Today a multi-page TIFF file, an ImageJ hyperstack or a FITS cube opens only as its first picture. The other pages or planes are ignored, apart from being checked for damage. Users want to run the detector over every frame of such a file and get results per frame, with a frame number and, where the file records one, a time. Before that can work, a native picture needs to say how many frames it holds, their spacing, which part of the file they are and what damage lies beyond them, and it needs to be able to read any single frame.

At present a native picture describes exactly one picture through its layout: the sample type, whether it can be streamed, a description, damage and the buffer size. The TIFF reader opens the first page and uses tiffStructureDamage only to report damage in later pages. It never reaches those pages. Nothing in the interface can name or reach another frame, so the sequence support planned elsewhere (frame and t columns, per-frame results) has nothing to read from.

I plan to keep the frame description beside the layout as a separate NativeFrames held by the picture. It holds the count, the interval in seconds when ImageJ records one, what part of the file the frames are, and damage in the file beyond the frames themselves. I will also add a virtual selectFrame(index, error) that reloads layout() for the chosen frame. A per-frame reader object would be the alternative, but it means reopening the device and repeating the header work. Reselecting in place reuses the open TIFF handle and keeps band reading (readRows) unchanged, because readRows simply reads whichever frame is current.

Frames can differ in size and sample type, so callers must read layout() again after every selection. Frame 0 is not restored with the whole-file damage after another frame has been selected, so a caller that needs that information should copy it first. I am adding a format string to the layout so callers can tell pgm, ppm, png, tiff and fits apart without parsing the description. Tests should cover: page and plane counts; out-of-range and truncated frames returning false with a reason; a frame that differs in size; ImageJ intervals; and a single-picture file reporting a count of 1.